The planted-entry tests for the credential cache cannot yet stage entries that belong to another user, such as B's folder, file or link at a home or its "qon". The tests should be able to make such folders, files and links while running as that user. That way they can check that these entries are refused, logged and left exactly as they stand.

The test support already runs a body as another user through RunAs and has WriteOpenAs for probing write access. Nothing there creates entries, though, and the new tests need real other-owned entries rather than a chown after the fact. The current test plants with shell commands and chown -R 4242. I want small step functions that a body passed to RunAs can call, each returning 0 or the failing errno, matching how WriteOpenAs reports. MakeFolder wraps mkdir with a mode that defaults to 0755, and the umask still applies. MakeLink wraps symlink.

WriteNewFile opens with O_CREAT|O_EXCL|O_CLOEXEC so it never reuses or follows something already there. It writes the bytes in one call. A failed write keeps that errno, and a short write maps to EIO. If close fails, its errno wins. This needs sys/stat.h. Tests should pin that the entries end up owned by the other user and that TreeListing of them is unchanged after the cache runs.